Matching a read's blocks to annotation hits compares feature names as strings ("gene", "exon") and reads each node's metadata for every overlap. This is slow on hot paths. Hits should carry their range, feature kind and id up front, so scoring and filtering can skip the node. All behaviour and output must stay the same.

Today the hit list holds plain `const types::INode*`. `best_overlap` skips genes by comparing `metadata.feature` with a "gene" constant, and it points its label view at `metadata.id` whenever a hit wins. `side_features` and `all_genes_overlapped` also compare feature strings inside `visit_overlapping`. I'd rather make the hit a small value: range, a `FeatureKind` enum, the id as a view, and a `node` pointer back for descriptions and tracing. The tree produces these through `visit_hits`. Interning ids would be another route, but a view is enough here and it stays tied to the node.

Every consumer has to follow. That means `hits_text`, `filter_exon_candidates` and `score_hit`, which now takes the hit. The tests build hits with `Hit::of`. In this test the collected-hits check reads through `.node`, both for descriptions and when comparing against the synthetic novel-exon node. The tree test should check, against brute force, that the kind and id on each hit match its node. It should include runs of nodes that share an id and nodes that are a "gene" feature, so ordering and kind mapping are exercised.